When files fail to be added, the failure report lists only their paths, so the user can't tell why each file was refused. Each listed path should say its cause (for instance, that it is not an audio file), while the list keeps its current limit and ordering.

In FailureReportListsThirtyPaths the message builds each of the first 30 rejected paths as the bare path followed by a newline. After them comes "<more files>...". CancelStopsTheRun looks for the same bare path and newline for a file that failed before Cancel. The adder code probably writes only the path, so the cause it knows is thrown away. I want each line to read as the path, then the cause in parentheses. Because the bad files here are touched empty .mp3 files, the cause is "(not an audio file)". The comment I'm adding says these lines, each with its cause, come before the request to send the files.

The adder's report format still needs a look, and so does the place where the reason is taken from, so that the text matches exactly. The tests should pin down that the 30-line cap and the "<more files>..." tail do not change. They should also check that the cancelled run still shows causes in its single message, and that its last event is still "message".